Several small things need tidying around the loader and its command-line batch tests. Whether an in-memory image has been loaded is worked out from the text view's data pointer. That only works because an empty view is first swapped for a non-null one, and that is easy to break. In the batch test, the case table makes every row spell out both boolean flags just to reach the exit status. The test runner also copies its argument list on every call. Cases should stay short and readable, and "has an image" should mean exactly that.

In the batch test, the case struct declares `brokenFile` and `cancelAmidBlocks`, both defaulted to false, before `status`, which has no default. Aggregate initialisation is positional, so every row has to write `false, false` to reach the exit code. The "one of each fault" row is the clearest case: it only needs status 1. If I move `status` straight after `expected`, rows can stop after the last field they actually care about. "one of each fault" shrinks to `1`, and the broken-file row becomes `1, true`. The cancel row still has to write `130, false, true` because its flag comes second. I'm keeping the struct as an aggregate with the row order changed, not adding named setters or a constructor. Aggregates keep the table dense, and the only cost is reordering the values in the existing rows. I must check every row so that no bool ends up in the status slot, since an int and a bool convert into each other without complaint.

`Run` takes `std::vector<std::string>` by value and never changes it. A const reference does the job and matches how the spawn helper already takes its args. While in that helper, I'll reserve `argv` up front. Its own `extern char** environ` declaration probably duplicates one from a system header; I still need to check that before I drop it.

In `LoadSequence`, `HasImage` tests `imageText_.data() != nullptr`. That forces `Start(std::string_view)` to replace a null-data view with `""`. I'd rather keep a separate `imageInMemory_` flag: set it in `Start`, clear it in `CloseImage`. Then an empty image still counts as loaded, with no pointer trick. A test should check that starting from an empty view reports an image and that closing it clears that.